Each coded-row tile kernel, at SSE2 and at AVX2 at least, has its own hand-written copy of the row side of the score-bound test. That copy loads a register of rows' weights, offsets, errors and spans, builds the bar from each query's limit, norm, error and room, and compares the integer sums against it with NaN passing. The copies can drift apart, and a fix to the bound has to be made in every file. I want that test written once, in the shared per-level header, with each level supplying only its own register operations and results unchanged.

Today bound_codes_fixed in each level's file works out which rows are kept in its own intrinsics. SSE2 loads the four per-row floats with _mm_loadu_ps. It computes limit*weight+offset, subtracts norm*error and error*span, then subtracts room. It compares the converted sums with _mm_cmpnlt_ps and takes a movemask. AVX2 does the same with fmadd, fnmadd and _CMP_NLT_UQ. The logic is the same, written again in each file. The shared header kernel_codes-inl.hpp already holds code_blocks_generic, which is written against a CodeIsa, so this test can be moved there in the same way.

I'll add a small CodedRowSide<CodeIsa> to the header. Its constructor loads the four row vectors once per register, so they are reused across all Count queries as before. A kept(q, sums) member returns the lane bits. That needs two new CodeIsa operations. multiply_subtract(c, a, b) computes c − a·b: on SSE2 it is a separate sub and mul, matching the current two roundings, and on AVX2 it is fnmadd, so each level rounds exactly as it does now. not_below(a, b) is a comparison for "not a < b", with NaN counted as true. It is cmpnlt on SSE2 and _CMP_NLT_UQ on AVX2. Without that, NaN rows would start being dropped. kept returns a uint64_t from CodeIsa::lanes, so the callers shift it by the register's lane offset as before. I'm keeping the query loop and block_hits in each file rather than making a fully generic tile, because the sum layouts differ. SSE2 shuffles its low and high pairs into row order, and AVX2 keeps acc[t][r].

Because the class has to see CodeIsa, each level's file must include the header right after defining CodeIsa. At present the AVX2 file includes it at the end, after bound_codes_fixed. bound_codes_generic in the header calls bound_codes_fixed, so moving the include up means declaring the template in the header first. The definitions in each file then need TESSARAY_CODES_TARGET to match that declaration, which the SSE2 one currently lacks. The header comment also has to describe the new ordering. The AVX-512 file has its own mask-based tile and probably stays as it is, but that is worth checking.

Tests should check that each level still gives bit-for-bit the same hits as the scalar or reference bound. That includes NaN in rows' side values, which must pass, and rows sitting exactly on the bar, where a sum equal to the bar is kept. The filtered and unfiltered variants and every Count in the dispatch should be covered.